Titles holding certain letters sort in the wrong place. The sort key assumes that a letter's case-free form never stands below its base letter, but some do: "ǡ" folds to a code point below that of its base "ȧ". For such letters the key is computed wrongly, and cards sort out of the order the text comparison gives. The key order should agree with the text order for every letter of the tables, including these. An older catalogue opened for the first time should still end up with correct keys and keep its cards intact.

Today SortKey builds two sections. First come the base letters, each written as BaseLetter(c) + 1, followed by a zero byte. Then comes one accent number per code point, computed as FoldCase(c) - BaseLetter(c) in char32_t. The key is then cut after the last non-zero accent, so a run of unaccented letters at the end costs nothing. The comment says this relies on a case-free letter never standing below its base letter, and NoLetterFoldsBelowItsBaseLetter checks that for every code point below 0x3000.

That assumption is false. For "ǡ" (0x1E1) the base letter is "ȧ" (0x227), so the subtraction underflows in unsigned arithmetic and produces a huge accent. The letter then sorts above its accented neighbours when it should sort below them. The truncation also depends on the assumption. If a trailing zero accent is dropped, that key becomes a prefix and sorts lowest. A negative accent must sort below zero, so dropping zeros would put it on the wrong side.

I will compute the accent as a signed qint64 difference and encode it so that plain byte order matches numeric order. Zero, the common case, becomes the single byte 0x02. A non-zero accent becomes a sign byte, 0x01 for negative and 0x03 for positive, followed by three bytes of the value biased by 0x800000. Since the sign byte comes first, every negative accent sorts below zero and every positive one above it. Within one sign, the fixed-width biased value orders by magnitude. Every position now writes at least one byte, so the truncation has to go.

I prefer this to moving base letters so that nothing folds below them, because the base-letter tables are probably shared with searching and folding. Another option is to keep the unsigned form with an offset and hope no letter goes lower, but that is the same assumption again. The cost is a somewhat longer key, one byte per unaccented letter. Keys built with the old format no longer compare correctly against new ones. How existing catalogues are rekeyed on opening still needs a look; the older-catalogue test is where that gets exercised.

The invariant test has no point once the invariant is dropped. In its place I want a test that checks every letter from 1 to 0x2FF, wrapped as "x…y" so neighbouring letters matter. Each one is compared through keyOrder and textOrder against a few references: "B", "b", "á", "ǡ", "ȧ" and the letter at 0x292. The random-text test's pool should also gain the troublesome letters 0x1E0, 0x1E1, 0x226, 0x227, 0x1EF and 0x292, so that mixed strings cover negative accents next to others.

For AnOlderCatalogueGetsItsKeysAtOpening, I will give the hand-built tblSchede realistic column types derived from the name prefixes (ID, n, dt, b, otherwise TEXT), instead of leaving the columns untyped. That makes the old catalogue closer to a real one. I will also assert that after opening and adding a card, the cards read by ID are still "Zebra", "émile", "Alpha", before checking the kNome order "Alpha", "émile", "Zebra". This pins down that rekeying keeps the existing rows and sorts them correctly.